When one step of a run script fails, the runner skips every step after it, so a single broken step throws away the output of later, unrelated steps. The rest of the script should still run, and the run as a whole should still report failure.

In `ScriptRunner::run`, the result of `runStart` goes into `ok`, and the loop over `script.steps` continues only while `ok` is true. `ok` probably also collects each step's result, so one flag does two jobs. It decides whether the loop keeps going, and it is the overall return value. The first failing step therefore ends the loop. I split the two jobs. A const `started` holds the outcome of `runStart` and alone guards the loop, while `ok` starts from it and stays the result. A failed start still skips every step. The `m_session.quitReceived()` check inside the loop stays as it is, so quitting the add-in still stops the remaining steps.

I still need to check how the loop body updates `ok`. If it assigns a step's result directly, a later success would hide an earlier failure. It should combine results, for example a step result AND the current `ok`, so failure persists. A test should run a script whose middle step fails and confirm that the later steps run and that `run` returns false. A second test should confirm that a failed start runs no steps.